Packing reads and copies every source on the one thread that writes the archive, so a pack of many files leaves the other cores idle. Users want sources opened and read in parallel, with a way to choose the thread count, and the archive must come out byte for byte the same.

Right now PackRequest carries only the checksum, listing and dot settings. The observer's BeforeCopying comment promises that a source's bytes are copied only after that call, although later sources may already be open. I am adding an unsigned threads field to PackRequest, set from --threads= and THREADS=, where 0 means one thread for each core the process may use and 1 means the writer reads each source itself. WorkersToRun in the worker pool header decides the real count. For 0 it gives no pool below four processors, because on two the handoff cost more than the second core gave back.

With workers, a small source can be read before BeforeCopying fires, so that comment has to say so. Tests that change or break a source inside that callback can no longer count on the timing. They need ReadSourcesOnTheWriter, which sets job_threads to 1, so their outcomes still hold.